There is a setting to keep the machine awake while an agent is waiting, but the settings file does not save or load it. A user's choice is lost on every write and ignored on every read. It should persist like the other power options.

Today decodeSettings reads a fixed set of optional keys into GuardSettings with readOptionalInto and readBool: enableBrowsers, keepAwakeWithLidClosed, letDisplaySleep, the notify* choices, and others. to_json writes the matching keys. keepAwakeWhileAgentWaits appears in neither function. So whatever the in-memory field holds never reaches disk, and a stored value would never be read back. The field falls back to its default on each load. I'll add it on both sides, next to letDisplaySleep, so the read and write order stays parallel. Reading it through readOptionalInto keeps older settings files working: a missing key leaves the default in place instead of causing an error.

The encoding test that checks the exact key set has to list the new key. Its name says eighteen keys, and I should probably recheck the name and count against the real list. A test should also round-trip a true value through to_json and decodeSettings. Another should confirm that a file without the key decodes to the default.